Reading the text or the comments of a single table cell is very slow on large invoices. Their fee tables are only counted when the document loads. The first time anyone asks for the text or comments of one cell, the whole table gets read, and asking for a comment's text goes through a live range that every later edit then has to move. Totals read a few cells from every fee table and scan thousands of comments, so this adds up badly. A cell's text and comments should cost about what that one cell costs, and the results must match what a fully read table gives.

Today `Story::text` loops from start to end and calls `at(i)` for every item. When the block was only counted, `at` probably ends up materializing the block, so the whole table is flattened even if the range lies inside one cell. Range::Comments does the same per-item walk looking for `AtomKind::Ref`. That means asking one cell of a fee table for its comments, or asking a whole table, reads every character.

The counted block already holds useful details. `details->cells` has one `CellPiece` per cell of an own table, sorted by `atomsFirst`, with `atomsEnd`, the marks span and the cell node. `details->marks` keeps the comment reference marks in document order. So I can find the cell that holds [start, end) with an upper_bound on `atomsFirst`, provided end does not go past that cell's `atomsEnd`. That lookup becomes `countedCell`, and it returns null once the block is materialized or has no cell details. On top of it, `cellReferences` answers only when the range is exactly one cell. It filters the cell's marks to `w:commentReference`, since marks may also hold other kinds. `Range::Comments` calls it first. Otherwise it takes `info().refs` for blocks the range covers whole, and walks items only for the blocks it covers in part.

For text, I want to flatten just that cell into a scratch `Block` and return only the requested slice of its atoms. That means pulling the end-of-cell logic out of `table` into a public `cell(tc)`: run blocks(tc), then turn a trailing paragraph mark owned by tc into the cell mark, or else emit a separate one. Both paths then share it and cannot drift apart. As a safety check I compare the scratch atom count with `atomsEnd - atomsFirst`, and fall back to the generic per-item loop if they differ. The per-atom switch moves into a small helper, `appendItem`, so both paths use it. One alternative would be to materialize a single cell into the real block. That would need partial-materialization state, which the block does not model, so a throwaway flattening is simpler.

While I am here, `table` builds row and cell lists through `rowsOf`/`cellsOf` for every row. A `forEachWrapped` template visits the children the same way, looking through `w:sdt`/`w:customXml`, but builds no list. The `continue` becomes `return` inside the lambda. I also replace the `children()` ranges and strcmp calls with direct sibling loops and `same`. These are cheap mechanical changes on hot paths.

Nested tables need care. Flattening a cell runs `table` on any inner table with tableDepth_ starting at zero, so that inner table counts as "own" within the scratch flattener. It pushes into the scratch details, which are thrown away, and `previous_` is null, so nothing is reused wrongly. Empty ranges and out-of-bounds ends get clamped before the lookup. A range that crosses a cell boundary fails the `atomsEnd` check and takes the slow path. Separately, `Comment::Text` should read `story->text(0, end)` directly instead of creating a live range that every later edit then has to adjust. Range and Text share one helper for the story and the end position before the final paragraph mark.

The test should load the same bytes twice. One copy stays counted; the other gets read whole through `Content().Text()`. For every cell it compares text plus comment count. The table should include a tab, a trailing empty paragraph, a comment reference inside a cell, and a nested table. The existing observer should also check that `Comment::Text` equals `Range().Text()`.